The report program's output step (the file named with -o) needs to become dependable. The page must never take over something that is not the program's own. A symlink named as the output should stay a link, with its target updated. A FIFO should be written straight through and stay a FIFO. "-" means standard output. A new file takes its mode from the umask, and a file written again keeps its mode. If the output resolves to one of the input files, the run must refuse and leave the input untouched. A full disk must give a clear error and leave no stray file behind.

The report program reads a class's files and writes one HTML page to the path given with -o. How that write is done matters for its neighbours. It is not clear to me that the current code handles a symlink, a FIFO, an existing file's mode, or a path that is really one of the inputs. The code that opens and writes the output still needs a careful look. Whatever it does now, none of these cases is pinned by a test, and that is the first thing to fix.

The behaviour I want comes from one rule: replace only what is the program's own. For a regular file, or a path that does not exist yet, I resolve symlinks to the real target. I then write a temporary file beside that target and rename it over the target once everything is written. That way a failure never leaves a half-written page, and a link stays a link. The temporary file has to get the old file's permission bits. For a new file, it gets the ordinary creation mode under the umask, so 022 gives 0644 and 077 gives 0600. For anything that is not a regular file, such as a FIFO, renaming would destroy the node, so I open it and write straight through. "-" goes to standard output. An alternative is to truncate the target in place every time. That fails on a full disk, because it leaves a damaged page where a good one stood.

Before writing anything, I compare the resolved output with each input by device and inode. If they match, the program stops with status 2 and a message saying the path "is one of the files to read". A link pointing at an input is the case a plain name comparison would miss, so the identity check matters. A write or rename failure is different. It should exit with status 1, report the system's reason (for example "No space left on device"), and remove the temporary file.

In the test I drive the real program through QProcess. For each row I set up what stands at the output path beforehand, and I set the umask around the start so the child inherits it. I check the exit code and the text on standard error. I also check that the input file is byte-for-byte unchanged. The mode is checked with stat, and it must be a regular file where a mode is expected. For the link row, the mode is checked on the stored target while the output path is still a symlink. For the FIFO row, the path is still a FIFO afterwards. A reader thread drains the FIFO so the program does not block, and I join it before reading what it got. Finally, no ".tmp" file may remain in the directory.

The full-disk row mounts a tmpfs with size=4k, which needs root. Without root the row skips with a message instead of failing. When it runs, I list that mount's files before unmounting, so a leftover temporary file is caught. I also unmount before any assertion, so a failed check cannot leave the mount behind. Listing a directory that does not exist gives an empty list in the other rows, so the same check holds for them harmlessly.

The test needs a few extra headers: thread, sys/mount.h, sys/stat.h and unistd.h. Beyond the test, the program's output code is where the real change lands. Its usage text or documentation probably should say how links, FIFOs and "-" are treated, and that also needs a look.